While a search is walking its folder, other frames reading the shared lists still get the previous search's records. They should instead see the new root with an empty result list until the walk finishes, so stale records are never shown under a root they do not belong to.

Today RunSearch returns early if the root has no entries. Otherwise it runs the FolderWalk into a local FileList and takes the lock only once at the end, where it sets RootFolders to the root and moves the found list into ResultList. For the whole walk, the shared state keeps whatever the last search left there. With several frames searching concurrently, a reader can probably end up matching old records against the wrong root. I will take the lock briefly before the walk, assign the single root and clear ResultList. I will keep the final publish as it is, including re-assigning RootFolders, because another frame's search may have overwritten the root in the meantime. Holding the lock for the entire walk would also avoid the problem, but it would block every other frame, so I am not doing that.

A side effect is that "root set but list empty" now means a run is in progress. The concurrent-publish test must skip that state as well as an empty RootFolders, or it will report a torn result. A search that genuinely finds nothing looks the same as one in progress, so the test should only assert on non-empty lists. The test must also check that every visible record belongs to the root it is shown with.